On the warning form, a faulted channel fills its bar to full, and the bar's caption prints "100" with the unit. An operator could take that for a real temperature reading. A faulted bar should say FAULT instead, and a healthy bar should keep showing its temperature.

Right now frmWarn::StatusUpdate gives a faulted channel a red fill and sets its value to kFaultBar. CWSlide::paintEvent always formats m_value and appends m_unit, so the label under a full bar shows that number as a temperature. The colour alone doesn't say "fault". I could add a special case in the painter, such as "if red and full", but that couples drawing to frmWarn's conventions. A better fit is a per-bar override string, setValueText, which replaces the formatted value and unit when it's non-empty and goes back to the normal number when cleared. StatusUpdate sets it to "FAULT" on fault and to an empty string otherwise, so a channel that recovers shows its reading again.

The test faultWordDrivesLampsAndBars already loops over the eight bars for a fault word. I'll extend it to check valueText(): "FAULT" for bits that are set, and empty for clear bits, next to the existing value check.